`razir note` ignores the installation. It needs an explicit format file every time. It only takes raw device paths or files as output, so the port names the installation defines, such as COM1 or LPT1, cannot be used. It also leaves out the installation's printer code page, its regional number and date formats, and its "datosnota" file. As a result the ticket it prints differs from what the installed system would print. The command should work from the installation: accept its port names, fall back to a shipped note format, and reject baud rates the port cannot be set to.

Right now `RunNote` insists on both `--format` and `--out` and never loads the installation. It decides the port by looking at the output string. Anything under `/dev/tty` or `/dev/pts/` is treated as serial and mapped as the only entry, COM1. Everything else becomes parallel under LPT1, and a regular file is truncated first. The code page comes only from `--cp`. `--baud` is passed through `std::stoul` into `reporte.Comm().SetBaudRateValue`, and only on the serial path. The regional formats and `ArchivoDatosNota` are never set, so numbers, dates and the "datosnota" data do not match the installed system.

I'll load the installation with `velmor::Installation::Load(velmor::FindInstallationFolder())` near the top and take several things from it. The `datos.Formatos` value comes from `inst.Regional`. `ArchivoDatosNota` becomes the installation folder plus "datosnota". The printer code page is applied through `ports::CodePageByName`, and `--cp` is applied afterwards so the command line still wins. The port map starts as a copy of `inst.Ports`. A raw device path overrides the COM1 or LPT1 entry in that copy instead of replacing the whole map, and `SetMapaDePuertos` is called once at the end. I still need to check what `FindInstallationFolder` returns when there is no installation. The code also joins `inst.Folder` directly with relative names, so I need to confirm the folder always ends in a separator.

The output can now be a port name. A small parser accepts the string only if it has at least four characters, every character from position 3 on is a digit, and the first three letters, compared case-insensitively, are COM or LPT. For a match I set `reporte.Puerto` and `SetPuertoNumero(number)`, and the installation's map resolves the number to a device. This branch comes before the device-path checks. One tradeoff: a plain file in the working directory named like "COM1" now goes to the port. That fits how users name printers in the installation. Port names are never truncated, since truncation stays in the file branch.

`--format` becomes optional. The demo command now writes its sample ticket by calling `RunNote` with only `--out` and `--text`. Without a format, I use `Formatos/Ticket40.nta` under the installation if that file exists, and otherwise the built-in "Ticket40". The demo copies the shipped Formatos folder into the installation, so the file on disk is the normal case and the built-in is the fallback. The usage text has to change to match: `--format` becomes optional and the port names are listed.

The baud handling needs rethinking. The port is configured from `ConfigPuerto` when it opens, so a value pushed straight into `Comm()` beforehand probably does not survive. The numeric conversion also throws on junk input. Instead I'll loop over the `TBaudRate` values from `br9600` to `br256000` and compare `BaudRateValue` as a string against the argument. A match sets `ConfigPuerto.BitsPorSegundo`. No match prints "velocidad no admitida" and returns `kExitUsage`. The rate now applies to COM port names as well as raw serial paths. Rates below 9600 and non-numeric input are both rejected.

Tests should pin down several behaviours:
- The parser accepts "COM1", "lpt2" and "COM10".
- The parser rejects "COM", "COMX", "COM1a" and "PRN1".
- An unsupported or non-numeric `--baud` exits with the usage code.
- A supported baud lands in `ConfigPuerto`.
- `--cp` overrides the installation code page.
- A device path replaces only the COM1 entry and keeps the other installation ports.
- Leaving out `--format` picks the installation's Ticket40.nta when present and the built-in one when absent.
- A regular output file is still truncated.